The saved marker in the network list matches networks by decoded name. Two networks whose names differ only in bytes that are not valid UTF-8 decode to the same text, so both show as saved when only one is. Saved marks should match the name exactly as broadcast.

Right now ScannedNetwork::fromAccessPoint copies the name only as the decoded ssid QString from the AccessPoint. The list builder looks up the saved names through nameIndex_, which is keyed on that string. Invalid UTF-8 bytes decode to the replacement character, so "A\xff" and "A\xfe" collapse into one name and share one saved mark. The AccessPoint already carries ssidBytes, so I add a ssidBytes field to ScannedNetwork and fill it in fromAccessPoint. Comparing decoded strings more carefully cannot tell these two names apart, because the decoding has already thrown away the difference.

ScannedNetwork is a plain value that is compared and hashed over all its fields, so qHash has to combine ssidBytes too. Equality probably needs the same update. That makes fourteen fields. The saved set from the backend becomes QByteArray as well. The builder needs a bytes-keyed index that falls back to ssid->toUtf8() for records built without a scan. A test should show that two names which decode alike get separate saved marks.